Loading a large world, such as 512 × 256 × 512 blocks, spends avoidable serial time on the loading thread in the light step. Every light grid is zero-filled before the worker pool overwrites each cell anyway. Turning the level grids into per-section light arrays also happens one chunk column at a time. I want light computation to take less wall-clock time on big volumes while producing exactly the same grids and the same per-section light arrays as today. Loading speed is what users notice. A benchmark covering a mixed-block world would show whether the change helps.

Today compute_light_grids sizes the transparency, sky and block grids with assign(cells, 0). For a big volume that is one full memset per grid, on the calling thread, before the parallel pass runs. That pass then writes block for every cell, and it writes transparent and sky on the transparent branch. Only the opaque branch relies on the zero fill: it resets current but leaves transparent[x] and sky[x] untouched. Building the output is also per column. section_light_arrays takes a column (x, z) and walks every section of it. A caller that wants every column probably loops over them, which strides through the y-major grid in a cache-hostile order.

To drop the zero fill, I am giving the grids a vector type whose allocator default-constructs new elements without value-initialising them. That is a small allocator derived from std::allocator, where a construct with no arguments does placement new of a bare U, and the usual forwarding construct handles the rest. resize(cells) then leaves bytes unset. To keep results identical, the opaque branch must now write transparent[x] = 0 and sky[x] = 0 explicitly. That way every cell of all three grids is written by the first pass. I considered reserving and pushing back instead, but writes happen in parallel by index, so a sized buffer is needed. Explicit-value construction like LevelGrid(4096, 0) still goes through the forwarding construct and zeroes, so tests that build grids that way keep working.

For the arrays, I am adding all_light_arrays. It returns every column's section arrays indexed x * (length / 16) + z. First it sizes each column in parallel. Then it runs one job per grid layer y: it walks rows of length width contiguously and writes each column's nibbles at the section y / 16. Jobs on different layers touch disjoint bytes, so no locking is needed. Nibble packing must match section_light_arrays exactly.

The type change ripples through propagate_light's and section_light_arrays' signatures, the tests' reference_propagate and the NibbleLayout grid, and any caller that held std::vector<std::uint8_t>. Those callers still need a look. The random-volume test should check that all_light_arrays has width/16 × length/16 entries and that each one equals section_light_arrays for its column. The existing spreading comparison already covers the now-uninitialised grids. A benchmark building a mixed schematic pins down the speed.